Converting a project with many layers that draw characters from the same font is slow: each character marker seems to search the font folder and the installed fonts again. A font found once should be reused until that conversion, or that one layer's conversion, finishes. A later conversion must search again, so a file that changed in between is noticed. Picture fills also need their colour substitutions pinned down: each pixel is recoloured at most once, so a red/blue swap really swaps rather than turning everything red, and the new colour's opacity scales the pixel's own opacity.

Today glyph_outline takes a family, a style, a code point and a fonts folder, and it resolves the font on every call. The existing test shows that a damaged file in the folder is skipped and the result is FONT_MISSING. Every glyph marker in every layer therefore pays for a full search. In a project where dozens of layers use one symbol font, that search repeats for each character. I want the result of a search to be remembered, but only for a bounded stretch of work.

A plain global cache would be the obvious shortcut, and it is wrong. It would outlive a conversion, so later runs in the same process would see stale files. It would also leak state between tests, which all share one process. Instead I am adding a scope object, FontLookupScope. While one exists, look-ups are remembered. When it is destroyed, the memory goes with it. Then each caller decides how long a font stays found. convert_project opens one around the whole manifest loop, so layers share fonts. convert opens its own for a single renderer, which probably nests inside the project one. Nesting needs a look: an inner scope should not throw away what an outer scope already found. Outside any scope, behaviour must stay exactly as it is now.

The awkward edge case is a file that changes while a scope is open. The scope remembers which file it found, not the parsed outline. So if that file is damaged afterwards, the next look-up inside the scope returns FONT_DAMAGED rather than quietly falling through to another font. That is acceptable because a scope lasts one conversion. Once the scope ends, a fresh look-up must pass over the damaged file and reach the installed DejaVu Sans. The test copies the installed DejaVuSans.ttf into a temporary folder, with a skip when it is absent. It checks three things: a found outline, then FONT_DAMAGED inside the scope after the file is overwritten with a truncated header, then a good outline from the installed font after the scope closes. The family is looked up with an empty style and the code point 'O'.

I am also adding a picture fill test to the same file, because substitution order is easy to get wrong. The image is three pixels: opaque red, blue at alpha 200, and opaque green. The substitutions map red to blue at 50 and blue to red at 100. Applied one after another over the whole image, the first pixel would turn blue and then back to red. Each pixel must match against its original colour only. The expected output is 0,0,255,128 for the first pixel, 255,0,0,200 for the second and green unchanged. This also pins how the new alpha combines with the pixel's own alpha. The layer gets its picture as a base64 PNG data URL, needs the PICTURES extension, and must raise no warnings. The written swap.png is decoded and compared byte for byte.

Alongside this, I am moving is_finite_number, is_finite_offset and the OGC comparison helpers into shared headers. That lets the effects, class-break and value-filter code stop duplicating them. The includes here gain cstdint, filesystem, vector, the PNG and base64 headers.